When an export to a USB key fails, the messages guess at the cause instead of stating it. A refused write always suggests "support protégé en écriture ?". Any interrupted write other than "no space" or "quota" only repeats the low-level text. When the member's folder cannot be created, the user gets "Impossible de créer les répertoires" with no reason at all. On a real key that is full, write-protected or pulled out, this sends the user the wrong way. Each failure should report the actual system cause, phrased so it reads cleanly in the list of reasons.

Today the copy step in `copierEnRemplacant` maps `CopieFichier::Issue` to a reason. For `CibleImpossible` it prefixes a fixed guess about write protection to `copie.raison`. For `EcritureEchouee` it recognises only `ENOSPC` and `EDQUOT` as "le support est plein" and falls back to "écriture interrompue : " plus the raw reason. Folder creation in `Exportation::Exporter` goes through `QDir().mkdir`, which returns a bare bool, so there is no cause to report. The message stops at "Exportation abandonnée." That is the real gap: the errno is lost before we can explain anything.

For the folder, I switch to `std::filesystem::create_directory` with a `std::error_code`. It is still a single-level creation, so an absent chosen folder is still not created with its parents, and now I get the code. I keep the check with `DirUtils::DirectoryExists` afterwards. If no error is reported but the folder still does not exist, I report it as `EEXIST`. The message then gains "\rCause : " followed by `ErreurSysteme::texte` of that code. For `EcritureEchouee`, I trust `copie.codeErreur` whenever it is non-zero and show its system text, which covers a full, removed or protected medium in one rule instead of special-casing two codes. Only when there is no code do I keep "écriture interrompue : " with the reason. `CibleImpossible` gets a neutral prefix, "impossible d'écrire dans le dossier d'exportation : ", followed by the real reason.

These reasons sit in a list where each line ends with a period. The system texts and `copie.raison` probably already end with one, so a small `sansPoint` helper strips a single trailing period to avoid doubling it. It leaves the text alone otherwise.

Tests need to pin the exact strings. The "dossierImpossibleACreer" cases each gain their expected cause: "introuvable" for a missing chosen folder, "porte déjà ce nom" when a file occupies the subfolder name, and "n'est pas un dossier" when the choice is itself a file. The read-only export folder case now expects the neutral prefix with "accès refusé (droits insuffisants)". A new test, `vraieClePleineOuProtegee`, should exercise a genuinely full or read-only mounted filesystem rather than chmod alone, so the errno path is proven on a real medium. It will probably need mount and namespace headers. The display side also turns `\r` into line breaks, so the extra "Cause" line should render as its own line.